When no web browser can be started, clicking a link in the circuit info panel (and elsewhere) silently does nothing. Instead, the user should get a message that shows the page's address in selectable text so it can be copied. The tests also need a way to record opened pages without touching the desktop.

Today Tfrm_CircuitInfo::openAddress calls the free openaddress(address). That function hands the URL to QDesktopServices::openUrl and ignores the result on purpose. Tests switch it into a global test mode that records addresses. So a machine without a browser gives no feedback at all, and the global switch couples every test to shared state. I'm turning the browser into an object: an abstract Browser with open returning bool, and desktopBrowser() as the default. openaddress then takes a parent widget and a Browser, and on failure shows Dialogs::selectableMessage with the address. Injecting the browser, rather than keeping the global flag, lets each form hold its own m_browser, which a test can replace with a recorder.

In this panel the constructor sets m_browser to &desktopBrowser(), and openAddress passes this and *m_browser. The panel probably also needs a setter so tests can inject the recorder; the header still needs a look for that. Tframe_ExerciseStart changes the same way. Other callers of the old setBrowserTestMode and takeOpenedAddresses have to move to the new interface. A test should check two things: a recorder gets the clicked address, and a failing browser brings up the message showing that address.